When a record's signatures are shown or printed, each signed time's local part comes out with the offset of the PC doing the showing: on our test machine it reads "+00:00". It should be in the record's own time zone, the one its digest covers. Then the same signature reads the same on every PC and matches the record's other local times. The UTC time beside it stays as it is.

Right now read_signatures fills each signature's local time from the trail entry's local_time. It only fetches record_digest from missions, so the record's time_zone and utc_offset_seconds never play a part. The test's expectations are written for a +00:00 zone, hence the "+00:00, 20" count. I'll also select time_zone and utc_offset_seconds and build a platform::TimeZone from them. Then I'll render the local text with local_time_text(row.utc_ms, zone). That derives it from the stored UTC milliseconds and doesn't trust whatever local text the trail entry carries. The "Z" UTC rendering and the hash_holds check stay as they are.

In the test, the fixture's record zone has an offset of +01:00 or +02:00. Which one a signature gets depends on daylight saving on the day it runs, so I can't pin one. The show output has to count exactly two occurrences across "+01:00, 20" and "+02:00, 20" together. The printed regex accepts "\+0[12]:00". The other assertions stay the same: two "Z, valid" lines, no "CHANGED AFTER SIGNING", and both the reviewer's and the approver's lines. The point is that a "+00:00" reading, meaning the showing PC's zone, now fails.